The fuzz target for "kinect2.xml" loads arbitrary bytes into a copy of the front end's parameters that the harness builds by hand. It does not load them into the real app's parameters. That copy can drift from the app: the names, ranges, and which members are unsaved may differ, and the app's own listeners never run. The target should load the file into the real front end's parameter group and panel, so its promises hold for what users actually run. It should also check one more promise: after any load, every component of "Min XYZ" is at most the matching component of "Max XYZ".

Today the harness defines its own FrontEndParameters struct. It holds fifteen ofParameters, copies the names, defaults and ranges by hand, marks "Calibrate", "Num of Corners" and "Spout for Cal" as not serializable, and adds everything to an unnamed group. Setup silences logging, points the data path at the scratch folder, and sets up a standalone ofxPanel on that group. Every promise the harness checks is therefore a promise about this copy. The refused-file check, the unsaved-members check and the round-trip check say nothing about ofxTactilonApp if its parameters or listeners differ from the copy.

I want the fuzzer to drive the app itself. I'll build Setup around a fuzz::FrontEnd that owns the app, keep a reference to front.app, and set up app.panel on app.params with "kinect2.xml". The logging and data-path setup probably belongs in that shared fixture, so other harnesses can reuse it. I still need to confirm that the fixture really silences logging and uses the scratch folder, because ofToDataPath for the file name depends on it. The values() helper moves into Setup and walks app.params the same way the old one walked params, so the before and after comparisons keep their meaning. With the copy gone, the includes of ofxPanel, ofParameterGroup, ofVec3f, ofLog, ofFileUtils and vector are no longer needed. FrontEnd.h presumably pulls in what the harness still uses, such as ofVec3f for the box check.

"Calibrate" is harder in the real app. It is a button whose listener sets it back at once, so setting it to true beforehand and checking it afterwards would fail for reasons that have nothing to do with loading. Instead I'll watch the side effect. I clear calibrateRequested before the load and require that it is still false afterwards. If the loader ever read a "Calibrate" element and fired the button, that flag would show it. "Num of Corners" and "Spout for Cal" are still moved off their defaults to 7 and true and checked directly. I need to confirm that the app's calibrateRequested is reachable from the harness and is only set by that listener.

The new promise is that minXyz stays componentwise at most maxXyz. A file can easily hold a minimum above a maximum, and the app presumably guards against that in a listener or on load. Adding boxInOrder() lets the fuzzer look for any input that breaks the guard. I check it after the first load whether or not the file was accepted. A refused file must leave values untouched, so the box should already be in order from the defaults (-5 and 5). The later round trips reload what was saved, so checking once after the first load is enough for now. It could also go after each reload if that turns out to be cheaper to diagnose.

The round-trip section keeps its shape. It saves, checks that the file holds the saved members in group order under "UnknownName", reloads, saves again with identical bytes, and reloads with identical values. It now goes through front.panel rather than setup.panel. That only stays true if app.params is unnamed, so its root is still "UnknownName". I need to check that holdsSavedMembersInOrder still matches the real group's order and which members are unsaved, since that helper is not touched here.

The header comment should state the unsaved members by name and list the new box promise. The test as a whole should pin down that, for any input, the real app never reads the three unsaved members, never ends with Min above Max, and round-trips its own saved file byte for byte.